The backlog tests read the backlog module's recording and include-font switches, and the mode module's backlog-allowed flag and hidden layers, straight off public fields of the concrete modules. That keeps those fields public and ties the tests to the mode tags class, which is moving behind an interface. I want the backlog tests to check the same behaviour without touching module internals: the tag switches, reset to boot values, and save/restore of the backlog settings. They should go through what a scene save exposes and through the shared mode-state view that the other test suites use.

Right now the backlog tags test includes the mode tags header and has a modes() helper that finds CModeTags on the core. Its assertions read modes().backlogAllowed and modes().backlogModeLayers directly. For the backlog module's own state it reads settings().recording and settings().includeFonts. On the module side, tagBacklog also finds CModeTags and assigns its fields, clearing and refilling backlogModeLayers in place when "hide" is given. So both the production code and the test depend on the concrete mode class's public data.

I'm making the recording and include-font members private, as recording_ and includeFonts_, and the backlog module now talks to the mode module through IModeSettings. It calls setBacklogAllowed and, for "hide", builds a fresh std::set from the split names and probably hands it over in one call. Once that happens, the test's field reads stop compiling, and the mode tags include no longer belongs in either file.

I could give CBacklogTags getters for the two switches, but that would widen the class only for tests. The scene save already carries these values as backlogRecording and backlogIncludeFonts, because captureBacklog writes them into a CSceneState. So I'll add a savedSettings() helper that builds a new CSceneState, captures into it and returns it. It makes a fresh state on every call, so each assertion sees the current values and never a stale copy. That also means the test checks what a save would really hold, which is the contract that matters. For the mode side I'll use the fixture's modeScene(), which the core update and scene snapshot tests now use too. It is probably a captured scene state of the modes, so backlogAllowed and backlogModeLayers get read the same way everywhere.

The behaviour the assertions must keep pinning is subtle in places. A bare [backlog] must still allow the backlog, because an absent "allow" reads as the empty text, which allows. It must also clear the current layer's companion indicator. A second "hide" must replace the set rather than add to it: {"a","b"} followed by "c" leaves only {"c"}. The new set-building has to keep that behaviour, and it still needs to skip empty names. Recording must follow each tag in the recording sequence, and backloglayer's includefont must switch fonts back on. After core->boot(true), onBoot must bring recording and include-fonts back to true, even though includefont was set to 0 just before. The backlog layer must also reset to "backlog".

The save round trip needs the same treatment. After restoreSnapshot of a save taken with both switches off, the captured settings should read false, with or without the backlog pages. An older save that lacks the settings should load with both true. Those checks now go through savedSettings(), so they also cover that capture and restore stay symmetric.

Other code has to move along with this. The backlog module's source swaps the mode tags include for the mode settings header and adds <set>. The other suites switch from field writes to setters such as setHandlerBlock and setAutomodeAllowed, or to editModes on a scene state. In this test file I'll also put the module's own header first and drop the mode tags include, leaving the backlog service and fixture headers. The exec calls and the stage checks in the test stay as they are.